When the settings file has no usable tile-look keys (FontSize=0, Color=-1), the game starts at Game Size 3 but keeps the template's 10-point font. That font does not match what choosing size 3 in the options gives. The start-up font should be the one that size gives.

Today, with no usable keys, start-up falls back to the tile's own look: Tahoma, white, Game Size 3. The font size, though, stays at the template's 10 points. That value belongs to the template's 45 x 57 tiles, not to size 3. So a fresh start looks different from a player who picks size 3 in the options. The fix is for the start-up default to take its font from the chosen game size, the same way the options dialog does. Hard-coding a second number beside the template's 10 would drift again if the size table changes.

The test for the defaults case should now expect 36 for tileLook.fontSize. The font name, colour, gameSize() of 3 and styleSample of 1 should still be pinned. The comment should explain why 36 is right, and say that it is not the template's 10 points in 45 x 57 tiles. I still need to check that loading explicit FontSize values keeps taking precedence over the size-derived font.